Exporting to RTF, saving syntax files and writing the settings file each truncate the target first and then write into it. A full disk or lost permission halfway through therefore leaves a truncated or empty file, and the user's old content is gone. Document saves already avoid this, because a failed save keeps the old file intact and follows symbolic links. Every file the editor writes should behave the same way, with the same error messages.

Right now this file's RTF export goes through a local WriteBytes helper. It opens a QFile with WriteOnly | Truncate and writes the bytes into it. The syntax attributes code has its own fopen/fwrite helper, and the profile writer uses an ofstream with trunc. All three destroy the old content before they know whether the new content can be written. The document save in the strings model already does it properly: it resolves symlinks, writes to an mkstemp temp file beside the target, keeps the target's mode (or applies the umask for a new file), fsyncs, and then renames over the target. That logic lives in an anonymous namespace, so nothing else can reach it.

Rather than patch each helper, I'll move WriteFileSafely and ResolveSaveTarget into a shared platform header, safe_file_writer.h, and call it from every writer. Here that means dropping WriteBytes, the QFile include and the fcntl/unistd includes, and calling WriteFileSafely from ExportRTF. The syntax attributes SaveToFile and TProfileFile::WriteLines switch to it as well. One result is that the error texts become uniform: "Cannot create file" or "Cannot write file", followed by the quoted name and the system's reason. The profile writer's old "Unable to write to" wording goes away.

The main window test for closing when setup.ini cannot be written must now expect "Cannot create file \"…/no-such-folder/setup.ini\". " followed by strerror(ENOENT). mkstemp fails in a missing folder, so that is the reason. Document saves should also stop letting an exception escape. Failures there should be logged and shown to the user, and SaveFile/SaveFileAs should return false so the document stays modified.